Opening a store for any command, reads included, goes straight into the migration path: it takes the schema lock and opens a write transaction even when the schema is already current. On a full disk, a read-only file, or a PostgreSQL role that may only read, even read commands fail. A store that is already up to date should only be read when it is opened.

Today `apply` always builds a `SchemaLock` and runs everything inside `in_transaction`. That means every open asks for the lock and starts a transaction before `read_version` reports that nothing needs to be done. Where writes are refused (no space left, a file opened read-only, a role without write rights), the store cannot be opened even though a read command would touch nothing. My plan is to check first, without the lock: if `version_table_exists` is true and `read_version` equals `kLatestVersion`, return at once. If the version is higher than this program knows, throw right there as well.

The locked path still has to re-read the version, because another process may migrate between the check and taking the lock. So the "too new" error is raised in two places, and I will move it into a small `too_new` helper so both give the same message. A store whose version table is missing, or whose version is older, still falls through to the lock and migrates as before. Tests should pin down that a current store opens and serves reads on a nearly full small disk, probably using the tmpfs fixture. They should also check that a store with a newer version is still refused with `StoreError::Corrupt`.